Cancelling a long job only works once a worker has started on it. If the page sends a cancel right behind its request, for example the user closes the sign-in dialog or aborts a publish at once, the cancel can be lost. The sign-in then opens the browser anyway and the publish creates the episode anyway. The same goes for exports, enhancement, model downloads and transcription exports. A cancel should always count for the request it follows, even if no work has begun yet. A request sent after the cancel should still run normally.

Today the long commands carry no notion of which request they belong to. `export_raw`, `enhance_audio` and `enhance_call` take only the app, the request and a channel. `stt_download` and `transcribe_export` run as plain `R::Task`s, and `stt_cancel` calls the global `cck_cancel_job()`. `ch_login` and `ch_publish_episode` are also plain tasks, cancelled by `ch_cancel_login` and `ch_cancel_publish` on the loop. So cancellation is probably a shared flag that the work looks at once it is running. A cancel that lands before the worker picks up the request has nothing to attach to, or it gets cleared when the job starts. That ordering is the cause.

I want each job to hold its own ticket from the moment its request arrives. In this header every cancellable entry point gains a `const cc::CancelToken &job`, and I include "cancel.h" for the type. The command table puts the token on `Call` as `job`. It marks these commands `R::Job` and names the group whose cancel reaches them: `audio::jobs`, `transcribe::jobs`, `corvohub::login_jobs` and `corvohub::publish_jobs`. The dispatcher can then probably issue the ticket when the request comes in, and a cancel flags every ticket still outstanding in that group, started or not. I am not resetting a global flag when a job starts, because a reset is exactly what would erase an early cancel. A cancel that comes after a job ends should also not poison the next request, and per-request tickets handle that as well.

The implementations pass the token down. The audio commands open an `audio::JobScope` over it. Transcription hands it to `transcribe::download` and `run_export`, and `stt_cancel` switches to `transcribe::cancel()`. The hub passes it to `corvohub::login` and `publish`. Those lower functions need new signatures, and the dispatcher needs the group plumbing; both still need a look. I also update the `connect_recorder` comment so it says the call removes ".part" files that a killed export left behind. The code behind that needs checking too.

The test should send `ch_login` and `ch_cancel_login` together. The login should end with "chErr.cancelled", the cancel should succeed, and no request should reach the token endpoint. A following `ch_login` should then succeed. The same pattern for publish should end cancelled with no episode created.